The text report lists superseded Node versions under nvm but gives no hint about how to remove them. When an item has a known command that reclaims its space, the report should print that command beneath the item. Users can then act on the finding directly instead of working out the command themselves.

The fixture's nvm report has three versions. v18.19.1 and v18.17.0 are grouped as orphan candidates for Node 18. The text renderer prints v18.19.1 as KEEP and v18.17.0 as SUPERSEDED with its size, but nothing tells the user what to run. An Item already carries a `reclaimCommand` field, which I am now setting to "nvm uninstall v18.17.0" in the fixture. I need to check whether the text renderer emits that field at all for item rows under a group. The expected output says it should not, and that is the gap.

I will make the renderer write an extra line, indented two spaces deeper than the item row, in the form "Reclaim: $ <command>". It will appear only when the item has a non-empty command, so the KEEP row and items without a command stay as they are. The golden test in ReportText should pin the exact placement and indentation directly after the SUPERSEDED row. It should also show that v18.19.1 gets no such line. The styled variant of the test probably needs the same line, and the command text must go through the same escaping as other user-visible strings.